The hover ball disappears as soon as the player is minimised, for example by Ctrl+\ or by the "put aside" frame event. That leaves no quick way back to a player that was just put aside. The ball should stay over a player that is minimised behind the main page, and go only when the player is really hidden or when no player remains. The desktop end-to-end tests still expect the old behaviour and must be updated to match. They should also check the Windows-key and show-all frame events more closely than they do now.

The desktop tests currently check the opposite of what we want. The borderless-player test minimises the player with xdotool and then waits for the "ballshow" push with show_flg false. The frame-event test posts event 7 with argument 1 and checks only that the player's map_state is no longer IsViewable and that "press hot key to minimize varnel 1:1" is logged. The Ctrl+\ test checks the same thing. Under X an iconic window is unmapped, so map_state cannot tell a minimised player from a hidden one. The watcher's new rule depends on exactly that difference. The unit tests elsewhere now say that a player minimised behind the main page wants the ball, and that a hidden one does not.

So the tests need to read WM_STATE through wm_state and look for "Iconic" when they mean minimised. For hidden they should unmap the window outright. For the hidden case the test first activates the player and waits until it is viewable, and only then unmaps it. Withdrawing a window that is still iconic probably goes through the window manager differently, and I don't want the test to depend on that. After the unmap, the test expects the hidden push and the ball window to stop being viewable.

Checking the ball itself is better than trusting the web log alone. I'll find it with xdotool search on the skivora_page class, then pick the one window whose geometry depth is 32, meaning it has an alpha channel. Its map_state tells me whether it is actually on screen. A single look right after the minimise could catch a moment before the watcher has run. So I'll wait for the watcher's debug line "iconic:1, visible: 1, foreground: 0" to appear three more times than it had before, and only then assert. That way the decision to keep the ball has held over several passes. For the same reason I'll assert that no ball_hidden push happened at all.

The frame-event test has a subtle flaw. wait_for_log(ball_hidden) matches any earlier line, so the first switch of the ball proves nothing. I'll count the pushes before each event and wait for that count to grow. With that in place, event 5 can be tested both ways. Argument 0 should push a hidden ball and log "press win key to show ball windows" 1:0 and 2:0. Argument 1 should push a shown ball and log 1:1.

Event 7 with argument 0 should minimise the player and log "press hot key to minimize varnel 1:0". The ball should stay, and no "2:" line should appear, because the player did minimise and the argument is only a fallback. Event 6 with argument 1 should then bring everything back. The player should become viewable and be the active window, and "show all windows 1:1" should appear in the log. Because a borderless player in front counts as full screen, the ball should then go. I'll check for that after three watcher passes judged "iconic:0, visible: 1".

For Ctrl+\, the test first waits for ball_shown, so the hotkey acts on a player that is visibly in front. Then it expects Iconic and the log line "varnel window status iconic:0, visible: 1, windowstyle: 0". As in the other tests, the ball should stay out with no hidden push. The screenshots at each step help when a run fails. These tests need an istringstream to split the search output, so the file also has to include sstream.